When another copy of the program (on a second workstation or in another session) changes the cards while a teacher is working, the teacher gets no clear explanation. They should be told in plain French that the cards were changed elsewhere, have just been reloaded, and that they need to redo their edit on the up-to-date cards.

Today MessageErreurFichier::texte turns a FileError into a French message by switching on the error to build a first line, and it uses the customizable Textes for things like the full-disk text and the CD-ROM hint. A concurrent-modification case (FileError::ChangeeAilleurs) has no text of its own. That message isn't about disks or media, so neither the hint nor the Textes fields fit it. I'll return early from texte for that error with a fixed message. I'll keep the text as a static constexpr string_view in the class so it sits in one place and other code can reuse it. That means including <string_view>.

The message has to match what actually happens: it says the cards "viennent d'être relues". So the code that detects the change probably needs to reload before showing the message, and I still need to check that it does. Every other error should still go through the switch unchanged. A test should check that ChangeeAilleurs returns exactly kBaseChangee, with no hint appended, and that an existing error such as NonTrouve still produces its old text.